The Waveshaper's mode names sit inside one space-separated string given to the "mode" parameter description. Nothing else can list or check them, and the module's type id is fixed only in a constructor. Song-compiler code that registers modules by keyword and lists the valid words in its messages needs both the names and the type available without building a module. Waveshaper should expose them as Filter, Oscillator and the modulators do.

Today Waveshaper passes moduleType::kWaveshaper to the Parameterized base through its constructor. It describes mode with param::choice("mode", "clip saturate fold", 255), so its name list exists only as one string. The compiler is moving from hand-written Field tables to a keyword registry built from ModuleKind entries. It wants a module's type as a compile-time constant and its choice names as a table it can iterate when it assembles "a, b or c" messages. Filter, Oscillator, Envelope and ControllerFollower are getting the same treatment, so Waveshaper must follow, or it will be the one module the registry can't read.

I'll give the class a static kType, drop the constructor, and add a kModeNames array in Mode order. The describe call will pass that array. A static_assert that its size equals kSineFold + 1 catches a mode added without a name. I'm keeping 255 as the choice argument, as it is now. I still need to check that param::choice takes an array and that Parameterized reads kType. A test should confirm that the names "clip", "saturate" and "fold" still parse to the same mode values.